The camera's recording entry point reports its result as a bare integer, 1 when a recording ran and 0 when it was given up before its loop. Callers and tests have to remember what each number means. The steps that only the recording worker should drive, starting a recording, writing a frame and reporting a save's success, are also reachable by anyone holding a camera. I want the result to say in words whether the recording ran or was abandoned, and those worker-only steps kept out of the camera's everyday interface. The tests must still be able to drive them directly.

Today the tests call camera->RecordAVI(output, loop) and compare what comes back against 1 or 0. In this file every case expects 1: the timeline test, the sound-from-wave-file test, the replace-existing-output test, the odd-areas test and the unwritable-output test. The loop bodies call camera->WriteFrame(session, p, dib) for each frame and then set Globals().StopReason. Elsewhere, a save-phase fixture calls camera->ReportSaveSuccess() after recording. None of this works unless those three members are public on TScreenCamera. Yet in the running program they belong to the recording worker's sequence, so anything holding a camera can call them out of order.

The integer is the other half of the problem. In a test, 1 reads like a count or a success flag, and neither reading fits. UnwritableOutputGivesAMessage expects 1 even though the save fails. The failure shows separately, through SaveSucceeded being false and the "Error: opening files!" message. So the value only says whether the recording loop ran, not whether a file was produced. Elsewhere a 0 is expected when the user declines the default compressor, and when sound recording has no input. In both cases the loop never runs. A named two-valued result, recorded versus abandoned, says exactly that and makes the comparisons read correctly.

To restrict access, I could make the members protected and have the tests subclass the camera. But the fixtures build a plain TScreenCamera from Services() and keep it in a unique_ptr, so subclassing means changing construction everywhere. I could also simply leave the members public with a comment, but that does not stop misuse. I plan to move the three members out of the public interface and add a small test-support accessor with static forwarding functions: RecordAVI(camera, output, loop), WriteFrame(camera, session, position, dib) and ReportSaveSuccess(camera). The accessor is probably declared a friend of the camera. Each test then writes EngineTestAccess::RecordAVI(*camera, ...) instead of camera->RecordAVI(...), and everything else in the fixtures stays the same. Calls that are meant to stay public, such as CaptureFrame, ScreenArea, SetRecordType and SetUseAudioRecord, remain direct calls on the camera.

In this file, the Record helper's return type changes to the new outcome type, and the fixture includes the support header. The inline oneFrame lambda and recordAt in the odd-areas test go through the accessor as well. Because the return type changes, every ASSERT_EQ and EXPECT_EQ against 1 must now compare with the recorded value. The helper type is the only declaration that needs the rename. The worker code that really calls RecordAVI and reads its result still needs a look, so that it tests for the abandoned value rather than zero. The same switch is needed in the unit fixtures for compressors, audio and the save phase.

The mapping has to stay exact: what used to return 1 now means recorded, including the unwritable-output case, and what returned 0 now means abandoned. I must not fold save failure into the outcome. The tests already check that separately, and mixing the two would change what the message and SaveSucceeded checks mean.

No new behaviour needs testing. The existing cases pin the outcome values: recorded for the normal, with-sound, replaced-output, odd-area and unwritable paths in this file, and abandoned where the compressor is refused or sound has no input. If they all pass through the accessor with the same expectations, the refactor keeps behaviour unchanged while the members leave the public interface.